When data_folder is a link whose target lies behind a folder this account may not enter, for example another account's home, the program reports only that the target "is not a folder that can be reached" and asks the user to connect a disk or mend the link. That misleads users who share one school between accounts. Instead, the message should name whose folder blocks the way, explain how to share, and be distinguishable from a truly missing target.

Today locateData, on finding that the data_folder link leads to no usable folder, throws DataProblem::Unreachable with one fixed text about connecting the disk or mending the link. A permission barrier on the path looks the same as an absent disk, so the user is sent the wrong way. The lock-file code is being reworked around common::barrierOnWayTo and a Barrier that tells owner, group and right. The link case should use the same tools so both places speak alike.

I'll move the throw into a small [[noreturn]] throwUnreachable(place, target) declared in the header. A relative target is resolved against place.named.parent_path(), because barrierOnWayTo needs the real path. If a barrier exists and it is not the account's own (!ownersOwn()), I throw DataProblem::MayNotEnter carrying the barrier and the owner's account name, with the barrier's description and kSharingAdvice. That lets the interface say whose folder it is and whether a re-login is needed. Otherwise the old Unreachable text stays as it was. The condition in locateData that decides to throw is unchanged, including the case where a folder is being replaced. Tests should cover three cases: a link into a folder without search rights gives MayNotEnter with the right owner, a dangling link gives Unreachable, and a relative target is resolved beside the link. Callers that switch on the problem kind probably need a look for the new MayNotEnter path.